The report designer's main window class has become too large. It holds the toolbar and action setup, the enabling and checking of format-bar buttons, and pure template geometry helpers such as finding a free insert spot and computing the printable width, all mixed in with the editing commands. This makes the editing file hard to read and the helpers hard to reuse or test on their own. The toolbar state and the template geometry should each live apart from the window. The designer's visible behaviour must stay exactly the same: button states, insert positions and row wrapping.

Right now the editing-commands file of TfrmReportDesigner carries two things that have nothing to do with editing. The first is a pair of template computations. printableWidth returns the label width when the page is in label mode, and otherwise the page width minus the left and right margins, with a floor of 1. freePlace walks to the right from a position, skipping any object in the band whose top-left lies within 0.01 of it, and wraps to x=0 on the next row once the new object would pass the printable width. The second is refreshFormatBar. It enables the align actions only when two or more objects are selected, enables delete and visible when anything is selected, and enables cut, copy, the font combos and every text, alignment and frame action only when a first selected object exists. It then checks bold, italic, underline, the alignments, the frame sides and visible, with signals blocked.

The trouble is coupling. refreshFormatBar reaches straight into m_actions, m_fontFamily and m_fontSize. Those members, along with buildActions and makeAction, belong to toolbar construction, not editing. freePlace is a member only by habit, because it uses nothing from the window except the template passed in. I plan to move the toolbar side into a separate class that owns the action hash and combos and exposes refresh(). The geometry helpers will become free, static-style functions under a DesignerTemplate namespace or class. I'll choose this over simply splitting the existing member functions across more .cpp files. Keeping them as members would still leave the header listing every combo and action, and freePlace would still need a window to be called at all.

In this file the change mostly means swapping calls. Every refreshFormatBar() in toggleVisible, toggleFrame and selectionChanged becomes m_toolbars->refresh(). addObject calls DesignerTemplate::freePlace, and the row-wrap check in addObject together with the data-table width in insertObject use DesignerTemplate::printableWidth. The old helpers and refreshFormatBar go away here, and I add includes for designertemplate.h and designertoolbars.h.

Elsewhere, the header replaces m_actions, m_fontFamily, m_fontSize and m_zoom with a single DesignerToolbars pointer and drops buildActions, makeAction, refreshFormatBar and freePlace. action() stays public, because other code still looks actions up by name. Its body moves out of line and probably just forwards to the toolbars object. DesignerToolbars becomes a friend so refresh() can keep calling firstSelectedObject, selection, selectedObjects and reading m_report, as the old function did. I still need to check that buildWindow constructs m_toolbars before anything can emit a selection change. Otherwise the first selectionChanged would dereference a null pointer. I also need to check where the zoom combo is updated now.

The logic must move with exact fidelity. That covers the 0.01 tolerances, the minimum step of 2.0 in both directions, the guard of 1000 iterations, and the wrap test pos.x()+width > limit+0.01. The "next point" rule in addObject must stay as well: it wraps when next.x() >= printableWidth - 1. In refresh(), the visible check has to keep its fallback. With no object selected, it reads the visibility of the first selected band, and it shows unchecked when nothing is selected at all.

For tests, freePlace and printableWidth can now be tested without a window. Useful cases are that a label page returns the label width, that margins wider than the page clamp to 1, that two inserts at the same spot land side by side, and that an object too wide for the row wraps to x=0 below the blocker. Through the window, I want a check that selecting one object enables the frame actions but leaves the align actions disabled, and that selecting two enables alignment.